In `EventLoop::setTimer`, the local timer setting is just called `spec`. That says nothing about what it holds. The same value arms a brand-new timerfd and re-arms an existing one on restart. Rename it so that a reader of either path sees at once that the timer's repeating period is being applied. Timer behaviour must not change at all.

Today `setTimer` clamps a zero `periodMs` to 1, because a zero value would disarm the timerfd. It then fills an `itimerspec` named `spec`. `it_interval` gets whole seconds from `periodMs / 1000` and nanoseconds from the remainder times 1000000, and `it_value` is copied from `it_interval`, so the first expiry comes after one full period. The struct is passed to `timerfd_settime` in two places: the restart branch for an existing id, and the fresh-fd branch before `impl_->add(s, EPOLLIN)`. The name `spec` only repeats the type. I want `period`, which matches `periodMs` and says what the value means.

This is a rename of a single local, so I am not touching the arithmetic, the zero clamp, the error returns or the `close(fd)` cleanup. Both `timerfd_settime` calls have to switch to the new name, or the function will not compile. Nothing outside the function can see the local. Existing timer tests should pass unchanged. If none exist, a useful check is that a zero period still fires, that re-arming an existing id replaces its handler, and that a period above 1000 ms splits correctly into seconds and nanoseconds.